Looking up one dropped table by owner and name reads the whole deleted-objects file, and then the whole deleted storage and deleted column files, for every lookup. The same happens when fetching a dropped table's columns. On large dictionaries these lookups are slow. They should use the indexes the other dictionary files already have. The answers must not change: the same table, partitions, storage and columns a full scan returns, with or without indexing. They must also stay correct after the dictionary files are rewritten.

Today `findDroppedTable` calls `collectDropped` with a keep predicate that matches the name and requires an empty subname. That walks every row of the deleted OBJ$ file through `forEachDroppedObject`, gathers every dropped partition of the owner, and then runs `addStorageAndColumns` over all the matched tables. That last step probably means full passes over the deleted TAB$ and COL$ files too. `droppedTableColumns` also reads the entire deleted COL$ file to pick one table's rows. For a single named lookup, nearly all of that work is thrown away.

The dictionary index is gaining three new pieces. `deletedObjects()` looks up by owner and name, and keeps only the first row of each owner's OBJ# for tables and partitions. `deletedStorage()` is keyed by OBJ# and keeps every row, since `anyStorage` accepts rows with a zero data object. `deletedColumns()` reuses the column-map layout to look up by table. I mean to give `findDroppedTable` its own collector, `collectDroppedNamed`, built on these, and keep the full-scan `collectDropped` for `findDroppedTables`. I'll drop its keep parameter, because the only caller besides the lookup took everything. The partition-to-table rule moves into `assignPartitions` so both paths share it. Its rule stays the same: same name, and the highest table OBJ# below the partition's.

The subtle part is matching the scan's de-duplication. `forEachDroppedObject` uses `seen` to count only the first deleted row of an OBJ#, whatever its name. When the file isn't indexed, `forName` falls back to a full scan. So the new visitor must apply the owner and type filters first, then insert into `seen`, and only then check the name and skip OBJ#s that are still live. Otherwise a later row of the same OBJ# under another name could wrongly count. The index keeps only the first row per owner and OBJ# and ignores other types, so both paths give the same rows. Filtering partitions by name early is harmless, because `assignPartitions` requires `sameName` anyway. Tables with a non-empty subname are still excluded, as the old keep predicate did. The `isPartition` helper moves out as `isTablePartition`, next to a new `isTableOrPartition`, because the index code needs the same test.

For storage, `findDeletedStorage` takes the first deleted row whose OBJ# matches. This is probably what the scan-based assignment does, but I should confirm that `addStorageAndColumns` also takes the first row and not the last. The chain is keyed by a hash, so I re-check `st.objNo`, just as `deletedColumns` re-checks `c.objNo` before `placeColumn`. Columns are now read only for the table actually returned, not for every candidate. The fallbacks for a missing storage row or a zero data object stay as they are, and `holdsObject` still picks the candidate by `objd`. The early return for an empty candidate list goes away, since the loop just falls through to the same false result.

`droppedTableColumns` simply switches to `deletedColumns`, and its placeholder filling stays the same. I need to check that the column-map reader parses deleted COL$ lines the way `readColumnRecord` did. The index comment says these lines have the same layout as a column map file.

The test should build random deleted rows for a few owners, with case-variant names, shared and repeated OBJ#s, both tables and partitions, and missing, duplicate and malformed storage and column lines. It then compares the answers of `findDroppedTable` and `droppedTableColumns` for every name, flipped-case name, owner and `objd` against the unindexed scan. It should do this both before and after the files are replaced, so that a stale index shows up.